Code-page text converts only to and from UTF-16, and UTF-8 converts only to and from UTF-16. A caller that holds UTF-8 has to go through a wide buffer to reach the code page. There is also no way to take untrusted UTF-8 and get back valid UTF-8 in a fixed buffer. We want direct bounded UTF-8 conversions, both to and from the code page, plus a bounded UTF-8 to UTF-8 cleanup. They should follow the same replacement rules: one U+FFFD per maximal invalid subsequence, output terminated, and no character cut in half.

Today this file keeps all four primitives, decodeUtf8, decodeUtf16, encodeUtf8 and encodeUtf16, inside an anonymous namespace. convertBounded pairs one decoder with one encoder, and utf8ToUtf16 and utf16ToUtf8 are thin wrappers around it. Nothing outside this translation unit can decode or encode one UTF-8 character at a time. The new codec methods, codePageToUtf8 and utf8ToCodePage, probably need exactly that. utf8ToCodePage has to turn each maximal invalid UTF-8 subsequence into '?' and not split a character, and the UTF-8 side of codePageToUtf8 needs encoding.

I will move decodeUtf8 and encodeUtf8 out of the anonymous namespace. I will reopen that namespace around decodeUtf16 and encodeUtf16 so those stay private, along with kReplacement. The description of decodeUtf8's signature and U+FFFD result belongs with its declaration, which still needs a look in the header. Here I keep only the note on what an invalid sequence consumes. The cleanup function then needs no new logic: it is convertBounded with decodeUtf8 and encodeUtf8. That is simpler than chaining utf8ToUtf16 and utf16ToUtf8, which would need a wide scratch buffer with its own cap and would split the bounding across two passes.

The tests change from wide expectations to UTF-8 ones and use the cleanup for the UTF-8 cases. Well-formed text from one to four bytes must come back byte for byte. The invalid input must give the right count of U+FFFD characters, one for each byte of an overlong form, encoded surrogate or above-range value, one for each stray continuation and one for each truncated sequence, with the valid characters between them intact. Every result must also end in a terminator inside the cap.